Several command-line tests build a whole window, or even a whole night, only to check one small thing. The -confirm-prompts and -quit-when-done checks run without -go or a schedule, so the usual unattended night (-go, -confirm-prompts and -quit-when-done together) is never exercised as one. The "nobody is asked" recovery check also lives apart from the -resume-last test that follows from it. The load-and-save test is split into rows that never load into a window that just failed a load. The same behaviour should be covered with fewer, fuller scenarios that match how nights are really run.

Today loadAndGo builds a Night with -go and -quit-when-done but without -confirm-prompts, then checks ticking, starts and the early status 1. A separate quitWhenDone builds another Night with no file and no -go, only -confirm-prompts and a varying quit flag. It emits two prompts, ends the run and checks the quits and exitStatus(7). Neither test looks at a night that loads a schedule, starts on its own, confirms prompts and quits at the end, which is how an unattended night actually runs. Both also pay for building a full Night per row.

I want to merge quitWhenDone into loadAndGo by adding its columns (ok, quit, status) to the existing rows and by passing -confirm-prompts always, with quit taken from the row. "loaded" becomes "loaded, ended well" and "-entries: the second" becomes the error ending. The unreadable and past-the-schedule rows keep quit true with placeholder ok/status values. A new row covers the case without -quit-when-done, where exitStatus gives back the loop's 7. The endsRunOnPassedLimit check moves up so every row asserts it against quit. Rows that never start (starts is 0) return right after it, because they have already quit with 1. Emitting prompts and a runFinished there would test nothing meaningful and would disagree with the recorded quits. For the row without -quit-when-done, starts is 1, so the earlier check that quits is empty before any end still holds.

The standalone unfinishedRunNamedWhenNobodyIsAsked does two things. It checks that recoverAtStartup(false) asks nothing, loads nothing and logs one line naming -resume-last. It also checks that -resume-last with its copy deleted ends with status 1 and no schedule. Both belong to the -resume-last story that resumedNightKeepsNumbersAndVerdict already tells. So I will put the "named, not asked" block at the start of that test, on its journal and inside its own scope so the Body is gone before the Night is built. The copy-gone case goes at its end on a separate journal file, journal-gone.csv, so cutting it short and deleting its copy cannot disturb the first part. I still need to check how -resume-last picks its journal. The second Night has to see the newly cut-short run, not the one already resumed, while the first Night is still alive in the same scope.

An alternative is to keep the tests separate and share a helper for the setup. That keeps the row count and the Night builds, though, and still never combines the options, so merging is the better route.

The other test file's loadAndSave works the same way. Two rows each built a fresh Body. One sequence now fails a load from absent.csv, which leaves "old" and an empty file field, and then loads load.csv into the same window. That checks the failed load left the window usable, and it pins scheduleFileShown to the exact path instead of only its emptiness.

The tests should pin down the following. Every row's endsRunOnPassedLimit matches quit. Prompts are shown and confirmed during a -go night. Only the first runFinished counts, and the status matches the row. Lists that never start quit with 1 before any prompt. A recovered run is only named, never loaded, when nobody is asked. A missing copy ends with 1 and an empty, idle schedule.